In a form, the option (radio) buttons inside one frame should behave as a single choice, apart from options in any frame nested inside it. Today, selecting an option in a nested frame interferes with the outer frame's options, and clicking the already-selected option there can leave no option selected at all. Each frame's options should always keep exactly one selected.

Right now Form::AddConveniences only works on the push buttons: it adds tooltips and the like. Radio buttons keep Qt's default autoExclusive behaviour. The comment I want to leave says that this sibling exclusivity also reaches into a frame nested inside the frame, so the grouping does not follow our frames. Clicking the selected option in the inner frame can then leave the form with nothing selected. The fix is to turn off autoExclusive on every QRadioButton in the window. Then each button goes into an exclusive QButtonGroup keyed by its parentWidget, which is the frame that holds it. I keep a small vector of frame/group pairs instead of a map, since forms are small. Each group is parented to its frame, so Qt deletes it with the frame.

I call it first in AddConveniences, so it runs once per form. It should probably be declared in the header too, because other windows may want it. Calling it twice would make a second set of groups for the same buttons, so it should run only once. A test should build a frame with options plus a nested frame with options. Clicking the selected inner option must keep it checked. Choosing in one frame must leave the other frame's selection untouched.